The stiffness annotation written for an elastic support in the SVG output does not reliably show the term labels as plain "K11", "K26" and so on before each value. Each nonzero term should read as its compact two-digit label, a space, then the value, so the drawing is readable and consistent.

Today ecrire_ce_qui_tient walks the upper triangle of the 6×6 stiffness matrix with two nested loops and a running index k into carap. For each nonzero entry it emits "K" or ", K", then the two indices through two separate entier calls, then a space and the value. Building the label from two numeric writes probably lets entier's own formatting leak into the label, so the label does not come out as the bare two digits. The loops also keep k and the (i, j) pair in step by hand. I would rather not change entier, since other callers probably depend on how it formats numbers.

Instead I use a constexpr table of the 21 labels in the same row-major upper-triangle order that carap uses (K11 through K16, then K22 through K26, down to K66), each with its trailing space, and a single loop over k. The separator stays ", " between terms, zero terms are still skipped, and "no stiffness" is still written when every term is zero. A test should write a support with a few scattered nonzero terms, such as K11 and K26, and compare the exact text. It should also check the all-zero case.